The program can't restart itself. The daily maintenance and the advanced settings need a restart, for example a scheduled one, but a new instance started while the old one is still running would collide with it. Both would hold the data file, the log and the web server's port at once. The restart should close the running instance through its normal close sequence, without the usual question, and only then start the replacement. A starting instance should wait until any instance it replaces has fully let go of its files before it opens anything itself.

Today main() builds the platform pieces, constructs the MainWindow in the function's own scope, wires the termination signal and the session manager's commitDataRequest to the application object, and finally returns app.exec(). The window lives until main() itself unwinds, so nothing can happen after the window is gone and before the process ends. There is also no coordination between two instances sharing a program folder. MainWindow only has a public RestartInProgress flag that something sets by hand.

The core need is ordering. The replacement must not start until the old window has been destroyed, because its destruction is what closes the data file and the log and releases the web server's port. So I wrap the window in its own block, store app.exec()'s return value in a result variable, and ask the restarter to launch any pending instance only after the block closes. The restarter and its one-second retry timer sit outside the block, alongside the launcher. That way they outlive the window, and the window's destructor clears the restarter's steps so no callback reaches a dead window. The end-program step inside the window uses QCoreApplication::exit rather than quit, so exec() returns and control falls through to the launch.

The launch covers only half of the race. The new process could still come up while the old one is finishing its shutdown, so before any file is opened I take an instance lock on the program folder. WaitForInstanceLock blocks until a previous holder lets go. Declaring it first keeps it alive until the very end of main(), after the window, browser and shell are gone. I prefer a lock over simply sleeping before launch, because a delay guesses at how long shutdown takes, while the lock waits exactly as long as needed.

Moving the window into a block has knock-on effects. The two lambdas capture the window by reference, so their connection context becomes the window instead of the application. Qt then drops them when the window dies, rather than leaving a dangling capture if a termination signal or commit request arrives late. The message boxes object outlives the window but is parented to it. I unparent it right after exec() returns so the window's destruction does not delete an object it doesn't own. The window also receives the restarter and a factory for precise timers, which probably produces a millisecond-accurate Qt timer through makeQtTimer's third argument, for the minute tick of the daily maintenance.

Edge cases: an ordinary quit with no restart requested should make the pending-launch call a no-op. I should confirm that in the restarter rather than assume it. The screenshot path still calls app.exit directly, and its result now flows through the stored result instead of being returned straight from exec(). Command-line handling for the tab is unchanged.

Tests should pin down three things. First, a restart closes the window without asking the closing question and still writes the ini file. The existing close-question test can drive that through a real restarter and a fake timer. Second, no new instance is launched while the window still exists. Third, a second instance blocks on the lock until the first has released it.